Two test suites each keep their own way of capturing the books before and after a write. One dumps every column of twelve tables. The other concatenates chosen columns of eight tables. Checks of "the books are unchanged" should mean the same thing everywhere, using one complete capture that both suites share.

Right now the random-clerk test has a free function, snapshot(), that reads twelve tables with "select * … order by 1" on the default connection. It turns every column of every row into a text line. TestMoneyCommands has its own snapshot(), driven by a hand-written ledgerTables list of eight tables and selected columns, joined with list(). That version leaves out tables such as deposits, tenants, vendors and maintenance, and any column not on its list. So a refused write could change something it never looks at and still pass. I'll move the complete version into LedgerCheck as a static snapshot that takes a database, defaulting to QSqlDatabase::database(), like breaches() does.

Both tests then call LedgerCheck::snapshot(). The money-command test needs to include ledgercheck.h, and its before values change from QString to QStringList. Ordering by the first column keeps snapshots comparable between runs. Voiding a payment should still compare equal to the before snapshot. Now it is held to the wider check, so voids must be exact on every column.